Folder listings still open a raw DIR* and close it by hand, and the same pattern is repeated for files and descriptors across the codebase. That makes it easy to leak a handle on an early return. Handles should be released automatically on every path, in one consistent way across the project.

FolderEntries calls opendir and returns an empty list on nullptr. It then loops over readdir, skipping "." and "..", and calls closedir by hand before sorting the names. There is only one early exit today, before anything is opened, so nothing leaks now. But the manual close is fragile: any return added inside the loop, or an exception from push_back, would skip it. Other places are moving FILE*, fds and DIR* onto the owning wrappers in platform/unique_handle.h, so I use platform::UniqueDir here too rather than writing a local scope guard.

I still reset the handle explicitly right after the loop, before the sort. That way the directory is closed as early as before, instead of staying open until the function returns. The null check becomes the wrapper's bool test, and readdir gets dir.get(). The behaviour should be unchanged. A test should check that a listing still leaves out "." and ".." and comes back in name order, and that a missing folder gives an empty vector.